The progress line on standard error breaks on narrow terminals. When the text is wider than the window it wraps onto a second row. From then on each redraw returns only to the start of the last row, and clearing blanks only that row. Stale fragments pile up above the output, and resizing the window smaller makes it worse. Separately, when a run is stopped by SIGINT or SIGTERM, the half-drawn line stays behind and the shell prompt lands after it. The line should always fit on one row, whatever the current width. It should also be possible to take it off cleanly from a signal handler before the process exits.

Today `Draw` formats the line into a fixed buffer and clips it only to that buffer's size. It prints a carriage return, the text, and enough blanks to cover whatever the previous, longer line left, then records `lastWidth`. `ClearProgressLine` prints a carriage return, `lastWidth` blanks and another carriage return. Both assume the line sits on one row. Nothing compares the length to the terminal, so a long rate and ETA on a narrow window wraps. Once that happens, a carriage return cannot reach the upper row, and neither the padding nor the clearing can undo it.

The cure is to cut the line to the terminal's width before printing. I ask for the width with `ioctl(TIOCGWINSZ)` on standard error at every draw and every clearing. The alternative is a SIGWINCH handler that caches the size, but that adds signal plumbing for something a cheap syscall answers every 250 ms anyway. I take one column less than the reported width, because a terminal may wrap as soon as its last column is written. When the ioctl fails or reports zero columns, which happens when `XAROEST_PROGRESS=1` forces the line on without a terminal, I assume 80. The printed length becomes the minimum of the formatted width, the buffer limit and that room, and I print with a `%.*s` precision so the cut actually takes effect. The padding over the old line is capped at the room too. If the window narrowed, blanking the full old width would itself wrap. The clearing caps its blanks the same way, and I fold it into a helper shared by `ClearProgressLine` and `EndProgress`.

For signals, a handler must not touch stdio or read the run's state, so it cannot consult `lastWidth`. I keep a separate `volatile sig_atomic_t` count of the columns the line occupies on screen. Before a draw I raise it to the larger of the old width and what is about to be written. After the draw it drops to the new length, and after a clearing it drops to zero. That way it never says less than the screen shows, even if the signal lands mid-`fprintf`. The signal-side clearing writes a carriage return, the blanks in chunks from a small static string, and a final carriage return, all with `write(2)`. It retries on EINTR and gives up on other failures, and it saves and restores errno. If the interrupted draw then finishes, it repaints the line. The header says so: this is for handlers that end the process, and a run that goes on should leave the line to `EndProgress`.

There are a few edge cases. A one-column window gives zero room. The length and padding are then both zero, so the draw prints nothing, but it still updates `lastDrawn` and `cleared` so the redraw timing stays sane. A formatting failure still returns early, as before. A terminal that widened needs no special care, since the cap only ever shrinks output.

Beyond this file, the header comment should say the line is cut to the terminal's width, and `lastWidth` should be documented as the columns on screen. Whatever installs the SIGINT and SIGTERM handlers still needs a look, so that they call the new clearing before exiting.

A test should force the line on with standard error on a pipe and check that no drawn segment between carriage returns exceeds 79 columns, and that clearing emits at most that many blanks. It should also check that the signal-side clearing writes nothing when no line is up, writes exactly the recorded width otherwise, and leaves errno unchanged.